When the other bands of a scene finish loading and some were dropped along the way, the list of dropped bands comes up in a modal message box that needs an "Aceptar" click. This is an informational note that arrives late, after the user may already be working, so it should not block. It should show briefly over the composition area instead, and the text should also be written to stderr.

Right now `threadEnded`, once the growing bands are done, clears `m_growing` and the coming bands and emits `otherBandsEnded`. If `m_dropped` has anything in it, it first joins the lines and passes them to `report`. `report` builds a `QMessageBox` with an "Aceptar" button and opens it. That suits real load errors that the user has to acknowledge. The dropped-bands summary is different: it arrives asynchronously, after the scene is usable, so a modal box there just interrupts the user. I keep `report` for the errors and send this one case through a new `notify`. `notify` writes the lines to stderr so they are not lost, then shows them in a `PassingNotice` placed over the composition frame.

To place the notice, the loader needs that frame. So the constructor takes an extra `areaFrame`, and `ColoresRgb` passes `ui.Frm_Simul`, the same widget it already gives `SceneMenu`. The notice is created once, lazily, and reused. I hold it in a guarded pointer so that `!m_notice` recreates it if it was destroyed, and a second notify then only replaces the text. I still need to check that the header declares `m_notice` and `m_areaFrame` that way. A test should confirm that dropped bands no longer open a message box, that the joined text reaches the notice and stderr, and that repeated notifies reuse a single notice.